The web code has two separate HTML-escaping helpers, and they disagree: the server's copy leaves single quotes unescaped while the other escapes them. Pages can therefore render the same text differently. We want one escaping behaviour, apostrophe included, used everywhere.

Right now this file and the server file each have a private `htmlEscape` inside an anonymous namespace. The copy here reserves space up front and maps `&`, `<`, `>`, `"` and `'` to entities. The server's copy maps the same set except `'`, which it passes through unchanged. This is ordinary drift between duplicates. Neither copy can call the other, because anonymous namespaces make both file-local. So the lasting fix is one definition in a shared header in the `web` namespace, included by both files, with both local copies deleted. Fixing only the server copy would leave two functions that can drift apart again.

The shared version should keep the fuller behaviour: all five characters escaped, plus the reserve. Because the scan goes character by character, `&` is never escaped twice. The server's output changes only for apostrophes. Any other call sites of a local `htmlEscape` elsewhere in the project still need a look.

A test should check each of the five mappings, that plain text and the empty string pass through unchanged, and that a string like `&amp;` comes out as `&amp;amp;`.